The dialog fuzz check confirms every set the same way, with Enter while OK has the focus. That leaves Enter pressed inside an edit field untested, yet users confirm that way too. The check should also confirm some sets by Enter from within field 101. If the final key leaves the dialog open, the driver must report it and close the dialog rather than hang the plugin call forever.

Today typeAndConfirm types the four texts, reads them back and presses VK_RETURN, and by then the focus sits on OK. So only the default-button path ever runs. I want a second path where Enter arrives while field 101 has the focus. From OK, Tab moves past Cancel and Tab again lands back in field 101, so I add an inField flag that inserts two VK_TAB keys before Enter. It defaults to false, so existing callers keep their plan unchanged. dialogFuzz alternates the flag by set index and says so in the pass message.

The risk is that Enter in a field might not end the dialog. drive() currently returns once its steps run out, and the plugin call would then block for good. After the last step I wait up to dialogWait for callReturned_ or for the window to go away. If neither happens, I set report.error and post IDCANCEL so the call unblocks and the failure shows up. A test should cover both confirm paths and a dialog that ignores Enter.